The three mode boxes, "普通式", "扩展式" and "正达式", do not behave as one choice. Ticking "扩展式" changes nothing, and any mix of boxes can be on at once. "输出到源文件所在" and the chosen output folder also have no effect, because copies always land beside the sources. I want exactly one mode on at a time, with "普通式" as the fallback. "扩展式" should read escapes such as \n, so that \n\n → \n squeezes blank lines. Choosing a folder should untick "输出到源文件所在" and send the copies there. With the box off and no folder chosen, I want a clear error instead of a conversion.

Today the three mode boxes are plain check buttons, each created without a click handler. Their factory functions take only the interpreter. When the rules are applied, the options callback in apply_rules looks only at pattern_check: if it is on, the mode becomes pattern, and otherwise the default is used. The existing test says this outright: 普通式, 扩展式 and 输出到源文件所在 change nothing. set_output_path stores the folder the user picks and does nothing else. The options never carry an output folder, so the copies are always written beside the source.

For the modes, I give each of the three check buttons an on_click action that calls a single choose_mode with the box that was clicked. By the time the handler runs, Tk has already toggled that box's variable, so I read its state first. Then I clear every other box, comparing by widget path because the buttons are separate value objects. If the clicked box ended up off, I turn 普通式 back on. This covers every case. Turning one box on turns the others off. Turning off the box that is on falls back to 普通式. Clicking 普通式 while it is on switches it off for a moment and straight back on, so it cannot be left empty. Doing this needs a set_on on CheckButton that writes the variable. I could replace them with radio buttons sharing one variable, but the widget rows and factories are built around check buttons, and a small handler keeps the layout untouched. I also need to check that 普通式 starts ticked, since the test expects "P" before any click.

Reading the mode moves into search_mode(), which checks pattern first, then extended, then plain. apply_rules uses it instead of the single pattern test. Whether the conversion code already handles SearchMode::extended by unescaping \n and similar sequences still needs a look. If it does not, that has to be added there. The blank-line case matters here. A CRLF file "one\r\n\r\ntwo\r\n" with the rule \n\n → \n must come out as "one\r\ntwo\r\n". That probably works because the line endings are read as \n and written back as \r\n, as the 甲 → 乙\r\n case also suggests.

For output, picking a folder means the user wants the copies there. So set_output_path also clears 输出到源文件所在, sets the status 输出文件夹已设置, and writes the folder to the console. Cancelling the chooser still changes nothing. In apply_rules, when the box is off I pass output_path_ as options.output_folder. If the box is off and no folder has been chosen, there is nowhere to write. I show an error box saying 请先用“输出文件路径”选择输出文件夹，或勾选“输出到源文件所在”, return before any conversion starts, and write no file.

An edge case I accept is the user ticking 输出到源文件所在 back on after choosing a folder. The stored folder stays, but the options ignore it while the box is on, which matches what the box says.

The tests should pin down several things. First, a click sequence over the three boxes that checks exactly which boxes are on after each press. Second, the old pattern test, renamed to say that each mode reads the rules its own way, without the presses that used to prove nothing happened. Third, the extended blank-line squeeze. Fourth, the folder test, which should now also expect the box to be off and the new status. Finally, a conversion with the box off and no folder: it should give exactly one error box and no inOK.txt. After choosing a folder, the copy should appear inside that folder and not beside the source.